The frame-level test fixture builds its whole world by hand: the headless backend, graphics, media loading, built-in tables, the game, exit door and player objects, and the stage reset. The rules-level fixture already does most of this. Because the two copies can drift apart, a change to how the rules tests prepare a stage does not reach the frame tests. The frame fixture should build on the rules fixture and keep only what frame tests need on top of it. Its leftover helpers and includes should go, and its audio checks should read the mixed audio one way.

Today FrameTest::SetUp does everything itself. It selects the headless backend, resets it and the globals, and opens an 800 by 600 graphics mode. It loads all media and asserts that a long list of images exists. Then it fills the built-in tables, creates the game, exit door and player, sets lives, existence and stage 5, calls ResetAll, and puts the room at 0, 0. Frame-specific work is split: right after the globals reset it installs the quit handler that throws EndedByQuit, and only at the end does it mark room (0, 0), place the player at 300, 300, and fill a few Lang entries. TearDown mirrors this by calling ResetGlobals. Most of this is the same world the rules fixture prepares, so the two fixtures hold parallel copies of the setup.

My plan is to make FrameTest a subclass of RulesTest. SetUp then calls RulesTest::SetUp first and keeps only the frame-specific extras, and TearDown ends with RulesTest::TearDown. I still need to confirm that RulesTest::SetUp covers what the frame tests relied on. That means the headless backend, the graphics mode, media loading, the tables, and live Game, Player and Exitdoor objects. It also means the player's lives and the stage number. Rooms[0][0] and the player position stay set here. If RulesTest leaves Game->Stage or Player->Lives at other values, frame tests that draw the score bar may change, so I should check those before trusting the move.

The image assertion shrinks. It keeps Back, ScoreBar, imgFont, optAlpha, Statusprite, Enemiesprite, Doors and F1_Help, which are what the renderer needs beyond play. It drops PlayerSprite, ItemSprite, XDoor and Bricks, probably because the rules fixture already depends on those being loaded. This only holds if RulesTest::SetUp really asserts or needs them, and that needs a look. With this split, each fixture checks the images its own tests depend on.

A few helpers can go. Frame(int), which just runs RenderGame(0) under Run, has to be removed from the header too, and any callers must switch to Run directly. CellShows exists only to feed Shows, so I fold its loop into Shows and keep the same rule. Only pixels with alpha of at least 128 that land inside 768 by 600 count. Shows returns true only when at least one such pixel exists and every one of them matches the screen within a tolerance of 1. Merging the alpha and bounds checks into one condition changes nothing, because both skip the pixel. I also keep the edge case where a cell lies fully off-screen or fully transparent: that still counts as not shown. For audio, I add Mixed(), which returns the headless TakeMixedAudio buffer. CacheMusic uses it to drain the buffer after starting the song, and Audible reads from it, so tests have one name for the mixed samples.

Many includes then fall away: load, tables, app, files, dig, player, stage_start and replay. Their users now live in RulesTest, or they belong to helpers that are gone. The header has to declare Mixed with its std::vector<short> return type. It must also include the rules fixture and derive from RulesTest, since the source no longer includes vector itself.

To verify, the existing frame tests should pass unchanged against the new base. In particular, the Shows checks should still accept fully drawn sprites and reject partial or empty ones. Audible should still see sound only after music plays, and a quit during Run should still end the run through the thrown EndedByQuit.